The control-file checks in ReadTableLimits accept discharge interval counts and sub-interval splits large enough to build tables and delay lines far bigger than any real channel needs. This wastes memory or fails late. Tighten the accepted ranges so such inputs are rejected early with the existing error.

ReadTableLimits reads qMin, qMax, the interval count and the split from the control file. It calls fail with error 17 unless both discharges are positive, intervals lies in [1, kMostIntervals] and split lies in [1, kMostSubIntervals]. The comment there says these values size every table and delay line. The current caps of 100000 intervals and 10000 sub-intervals are an order of magnitude beyond what a channel can use. The cap on delay-line entries, kMaxDelayEntries at 1.0e7, has the same problem. So a typo or an exaggerated setting passes the check and only shows up as a huge allocation later. I lower the caps to 10000 and 1000, and lower kMaxDelayEntries to 1.0e6 to match, so the limits stay consistent with each other.

The comparisons stay the same. The bounds remain inclusive, and the negated form still rejects NaN, so only the numbers move. I keep the existing error path rather than adding clamping, because silently changing a user's table resolution would be worse than a clear error. Tests should check that intervals of exactly 10000 and split of exactly 1000 are accepted, and that 10001 and 1001 trigger error 17. Any shipped control files that use larger values still need a look.